The building editor's openings page has no small "?" help buttons. Users cannot open the pictures that explain the group concept, awnings, the two solar factors and the climate zone's maximum U values, although other editor pages already offer such help. Add them to the openings page.

Today the only helper that builds the small "?" button is TPaginaEnvolvente::NuevaAyuda. It creates a 21×21 TBitBtn captioned "?", gives it the hint "Ayuda" and wires OnClick to a callback. The openings page (TPaginaHuecos) needs five of these buttons, and it is not a TPaginaEnvolvente, so it cannot reach that member. I would rather not copy the four lines again. Instead I declare a free function CreaBotonAyuda in the help header, beside ImagenAyuda, and forward-declare TBitBtn and TWinControl there so the header stays light. It only needs <functional>. NuevaAyuda then delegates to it. The callback is moved into the lambda instead of being copied, and the envelope page's behaviour stays the same.

Four of the buttons call the editor frame's ShowHelpPicture with their topic. BitBtn14 calls ShowLimitValuesPicture, since its picture follows the climate zone. A few buttons sit at the top right of a group box and get a slightly smaller size with SetBounds. The test should click each button and check several things: the hint is "Ayuda", the help panel and image appear, the memo hides, and the picture matches. The maximum-U button should give B3 at the start. The test should also confirm that no message box appears.